Two test files each define their own private helper that lists the files in a folder, hidden ones included. One is the atomic-file test and the other is the workbook test that checks output against openpyxl. The two copies are identical and can drift apart. The check they support matters because it proves that no stray temporary file is left beside a document after a write. Both tests should get that listing from the shared test-support code. The atomic-file test should also follow the project's brace-spacing style.

The atomic-file test keeps an anonymous namespace holding folderEntries. The helper wraps QDir::entryList with Files, Hidden and NoDotAndDotDot, so a hidden temporary file left by a failed or finished write would appear in the result. The workbook test, which compares our output with openpyxl, carries the same function inside its own namespace. The workbook test already includes support/TestFiles.h, which supplies testsupport::readFile, so that header is the natural home for a single shared folderEntries in testsupport. The filter flags have to stay as they are. If Hidden were dropped, the assertion that only "doc.kez" remains would silently stop catching dot-prefixed temporaries.

In the atomic-file test I drop the local namespace and the QDir include and bring the helper in with a using-declaration next to readFile. The workbook test gets the same using-declaration and loses its copy. Whether it still needs QDir for something else is worth a quick look. That test also moves its include from PythonScripts.h to WorkbookTestSupport.h, which I need to confirm resolves. While editing the atomic-file test I respace the braced initialisers to the formatter's style: QStringList { "doc.kez" } and the ScopedFileFaults aggregates with spaces inside the braces. Behaviour is unchanged.

The tests themselves stay the same. One writes twice and expects exactly one entry. The other injects a short write and then a failing step through ScopedFileFaults, checks that the old content survives, checks that no leftover file appears, and checks that writing into a missing folder fails. After the move they should pass exactly as before. The shared definition must keep Hidden in its filter so those assertions still catch stray temporaries, and the support header should declare it so both tests link against a single definition.